The tablebase probe hands back one engine score that mixes mate distance, outcome and the position's search ply. Callers that want the plain answer, win, loss or draw and in how many moves, have to undo that formula. The probe should report the tables' answer for the side to move, and score conversion should happen elsewhere.

Today probeTablebases takes the kit's integer from kitProbe, where 32767 means no information. It then turns a positive value into 2·value − 35534 − pos.ply and a negative one into 2·value + 35532 + pos.ply. So the probe depends on pos.ply, and the kit's odd value encoding leaks into the engine file. I want kitProbe to return bool and fill in an outcome plus a distance: Win with the byte, Loss with byte − TbLossBase, Draw with 0. probeTablebases then just forwards that result. I'd rather not keep the int and decode it again in each caller. That would keep the magic constants alive and keep TbNoInformation as a sentinel.

The ply-dependent scoring still has to exist. The egtb command will call tablebaseScore(result, game.ply), and the search callers probably need the same conversion, which I still need to check. The header comment goes, and so does the kit's comment about the value encoding. The tests should pin down the new answers. Mate with the first move is {Win, 1}, and the colour-reversed position gives the same. Mated now is {Loss, 0} for either colour. Mated after one move of its own is {Loss, 1}. Stalemate is {Draw, 0}. KR mate in 11 is {Win, 11} either way round. Unknown material, too many men, or the side not to move in check all return false.